Several test files each carry their own hand-written copy of the same fork, drop-to-"nobody", pipe-the-output-back and wait routine. They also each check in their own way whether a temporary folder can be reached by an unprivileged user. The copies have already drifted apart in small ways, and every copy means more low-level process code to read and get right. The tests that must run as an unprivileged user when started as root should share one small test-support facility for both jobs, so that each test only states what it runs and what it expects.

In the walk test, `without_privileges` returns `run()` directly when the effective user is not root. Otherwise it opens a pipe and forks. The child switches to gid and uid 65534 (exit 3 on failure), runs the walk, and serialises entries and errors with a `\x01` separator line. It then writes that text to the pipe and exits 4 on a short write. The parent reads until EOF, waits, and checks the exit status with `EXPECT_TRUE`. The spec-file test and the project-discovery test carry nearly the same block, except that their child drops privileges only when `geteuid() == 0`. The reachability checks also differ. The walk test stops climbing at the first path `access` cannot see and only checks when running as root. The other two walk from the folder up to the root path and skip whenever a level lacks `others_exec`.

I want one shared header, `support/unprivileged.hpp`, with two helpers. `in_unprivileged_child` takes a callable that returns a string and gives back `std::optional<std::string>`, empty when the child did not finish cleanly. `reachable_by_anyone` takes a path and says whether an unprivileged user can get to it. An optional string is the right return type because every caller already serialises its result to text. It also folds "setuid failed", "short write" and "bad exit" into a single failure signal that the caller can assert on. I could instead keep the serialisation inside each helper or return the raw status. That would just move the boilerplate rather than remove it. The helper's own handling of the pipe, the fork and the exit codes needs a careful look, since every caller now trusts it. The walk-specific `access` stop in the old loop should also be covered by, or made compatible with, the shared check.

For the walk test, the root guard before calling the helper stays. The parse should not abort on failure, so I'll `EXPECT_TRUE(walked)` and parse `walked.value_or("")`. In the discovery test, the permissions on `locked` must still be restored before the `ASSERT_TRUE`, so that a failing child does not leave an unremovable temp folder. The includes of `<sys/wait.h>` and, where nothing else needs them, `<unistd.h>` can go. The walk test still calls `geteuid` and `access`-free helpers, so it keeps `<unistd.h>`.

The tests should keep pinning the same outcomes as before. The walk must list `.`, `locked/`, `open/` and `open/f` with exactly one error. The spec load must report "Permission denied" on `rules.yaml`. Discovery must yield `Open` plus the skip warning for the hidden project. Each test should also fail clearly when the child fails, and skip when the tree is unreachable.